Computing the cycle sizes of a screen pattern does not finish in reasonable time when the pattern graph is dense. A user-supplied SMARTS with many ring closures, such as fourteen atoms all bonded to each other, has an astronomical number of simple cycles, and building the screen effectively hangs. Cycle-size computation should stay bounded on any input, and every size it reports should still be a real cycle of the pattern.

CycleSizes enumerates simple cycles by depth-first walking from each start atom through higher-numbered atoms only, marking `found[length]` whenever it returns to the start with length at least 3. The comment assumes patterns have a dozen atoms at most. That holds for the screens' own patterns, but not for arbitrary user SMARTS. In a complete graph the number of simple paths explodes, so the walk is exponential with no cutoff. I could try a smarter algorithm, such as bitset DP over paths or ring-perception bases, but that still leaves worst cases and is much more code. The filter only needs each reported size to be a true cycle, not the complete set. So I will count steps and stop descending once a fixed budget of 200000 is exceeded. Checking `++steps > kMaxSteps` alongside the existing `next <= start || onPath[next]` skip means closures at the current depth are still recorded, and recursion just unwinds. Every size recorded this way was actually closed, so no false sizes appear. The cost is that some sizes may be missed. The comment needs updating to say this.

The test builds a complete graph on 14 atoms from a chain plus ring closures labelled from %10, asserting labels stay under 100. It checks that the pattern parses and the result is non-empty. It also checks that every size lies between 3 and n.